Today a module's generated resource table only carries its strings and version information. Dialogs, menus, bitmaps and icons that a module ships cannot be looked up by id through its module handle, so the UI layer (dialog creation, menus, image loading and the new controls) has nothing to resolve a resource id against. A module should be able to expose these resources alongside its strings. Looking one up by module and id should return it. A missing one should fail with the usual "resource name not found" last error, the way callers of the real API expect.

Right now `FindString` does the whole lookup itself. It returns null for a null table, binary-searches `table->strings` with `std::lower_bound` on `id`, and checks for an exact match. `FindModuleResources` maps a module handle to its registered `ResourceTable`. The table only has strings, a string count and an optional version. So the UI code has no way to fetch a dialog template, menu template, bitmap or icon by id.

I'm extending `ResourceTable` with four more sorted arrays and their counts. They are `dialogs`, `menus`, `bitmaps` and `icons`, using the `ui::` template types. The header then needs the UI resource header. I'm also moving the "sorted by id" comment to cover every list.

Copying the string search four more times would be noise. Instead I'm pulling the exact-match binary search into a templated `FindById` that works on any entry type with an `id` field. It returns null when the array pointer is null, which matters because modules without dialogs or icons will probably leave those fields null with a zero count. `FindString` then just delegates to it.

The four public lookups in `ui` all share the same shape: get the table for the module, search one list, and set `ERROR_RESOURCE_NAME_NOT_FOUND` if nothing matches. So I'm writing one helper that takes pointer-to-member arguments for the list and its count, rather than four near-identical bodies. An unregistered module and a missing id both produce that same error.

Bitmaps and icons share `ImageResource` but live in separate lists, so the same id can mean different things in each. The generated resource sources for each module need to fill in the new fields, probably with null/zero where a module has none. Tests should cover:
- finding an existing entry in each list;
- a missing id between two present ids, which returns null with the last error set;
- a module that has no table at all;
- a table with a null list;
- a bitmap id that doesn't resolve as an icon.